Tools picked up on a map disappear from it for good. A tool taken there should lie on its spot again whenever the hero holds a different kind of tool, and vanish once he takes that kind in hand from elsewhere. Without this, swapping tools can lose one forever.

Today a pickup whose map group is already enabled removes itself in Pickup::Start, so a tool taken once from this map never reappears, even after the hero puts it down for another kind. In Player::Hold I already compare stats.heldKind against `before` and reactivate things when the hold changes. That is the natural moment to walk the map's entity records. For each taken tool pickup still alive, it should be shown or hidden depending on whether its kind equals the new held kind. I keep that rule in the pickup itself, in LiesWhileHolding and FollowHeldKind, so that StartWithModel uses the same test on map load, reading GameLink's HeldKind.

I only call it when the kind is a tool kind, the held kind actually changed, and a map exists. A tool lost to a blob's theft does not pass the tool-kind check in Hold, so it stays hidden until the next visit. That is acceptable and matches the comment I write. Start must no longer remove taken tools, and AddLooks must still load their models. Tests should pin down several things. Swapping to another tool shows the old one on its spot. Taking that kind from elsewhere hides it. Non-tool pickups stay gone. The stub's HeldKind reflects the stored stats.